The goods and partner lists each keep their own copy of the selected category, the search field and text, the category reload-with-rollback logic, and the "pick a lowest-level category before adding rows" refusal. This duplicated state and behaviour should live in one place shared by every paged list. Both screens must behave exactly as they do now.

Today GoodsController and PartnerController each declare selectCategory, category() and setFilter, and each holds m_category, m_categoryText, m_filterItem and m_filterText. PartnerController also has isRealCategory and a mayAddRows that warns when no real category is chosen or the chosen one has sub-categories. Its selectCategory sets the new node, calls showPage(1), and restores the old values if the reload fails. Both classes already derive from PagedEditedTable, which owns the page state and the reload rule, so that base is the natural home. I'll move the category and filter members there and give subclasses protected read accessors. Keeping separate copies, or adding a separate mixin, would only repeat the same code in a new place.

The base initialises m_category to nodedata::kAll, so PartnerController drops its own initialiser. selectKind then calls selectCategory and rolls back m_kind only when it fails. The category refusal becomes a shared helper that takes the CategorySource and the caption used when another group is selected. Goods code, probably its pageCondition and mayAddRows, must switch to the accessors and helper, and I still need to check those call sites. Tests should cover three things: a failed reload leaves the category and its text unchanged, setFilter does not reload, and the warning names the node text at the root and the tree caption for the other groups.